The list of editor controls a quote import writes, meaning the issuer, customer, references, terms, notes, computer, the 30 rows field by field and the totals, is spelled out twice: once in the document-lists test and once in the quote picker test. The two copies have to be edited together and can drift apart. I want one shared definition that both tests use, so the expected set stays identical in both places.

Today TheQuotePickerWritesItsTableForItsTwoKeys builds its own QStringList. It lists the issuer and customer fields, txtRiferimenti, txtPagamento, txtBanca, txtIban and the mem* computer fields. It then loops over the seven row stems for rows 1 to 30 and appends the six totals plus txtNote. The quote picker test file has its own file-local ImportedControls() with the same names, except txtNote sits among the header fields. Order doesn't matter here, because the document-lists test compares sets and the picker test only iterates. The two copies really are equivalent, but nothing ties them together, so a new imported field could land in one list and be missed in the other.

I'll move ImportedControls into the shared test-documents header as an inline function inside namespace Documents, next to Controls. That header needs QStringList included. I'll give it a comment saying the number, date, status and position are never written. The document-lists test then takes its expected list from Documents::ImportedControls() and keeps the set comparison against QuotePicker::WrittenControls(). The picker test drops its local copy and calls the qualified name. I chose the shared test header over reusing QuotePicker::WrittenControls() as the expectation because the test has to stay an independent statement of what should be written, not just an echo of the code under test. Behaviour should not change, and both tests should still pass on the same set.